Exporting a large recipe collection to JSON-LD is slow. For every recipe the exporter builds a full decoded recipe, a separate object text and an array item, then writes to the device. The output must stay byte-for-byte what Qt's JSON serializer would produce.

Today the export loop decodes all four stored fields of each recipe into a fresh recipes::Recipe. It then builds jsonLdObjectText, wraps that in jsonLdArrayItem, and hands the result to a put lambda that calls out.write once per recipe. That means several temporary QStrings and QByteArrays per recipe, plus a device write each time. I want an entry point in this header that appends one array item straight into a caller's buffer. It takes views of the four fields and the category, so the exporter can pass trimmed views of the stored text and never build a Recipe or the two intermediate byte arrays. Views are fine because the stored texts outlive the call. The existing functions stay, and the JSON-LD path keeps using jsonLdArrayStart and jsonLdArrayEnd.

The new writer lays out JSON itself, so it has to match Qt's layout exactly. That includes escapes of control characters, quotes, backslashes, U+2028, every UTF-8 length, and broken surrogates. It also has to match for empty and absent fields and for the "Yield:" ingredient handling. A test should compare jsonLdObjectText with QJsonDocument's Indented output over such cases. The fast path should probably be checked against those same cases too.